When building the reply packet fails, the messages tell the user little and sometimes mislead. A missing zip program, a packer killed by a signal, or one that exits 0 but writes no packet all show "Unknown error code from PKUNZIP", naming the extractor when the packer failed. Exit 14 claims the disk is full when it is only a write error. A missing ARC program shows ARC's generic "Unable to Archive/Unarchive". Each case should instead say what happened: not found, stopped by which signal, a likely disk-full or read-only folder, or no packet left. The old packet and the replies must stay untouched.

Today ZipAddMessage maps the packer's exit code to a fixed text. Codes 2–3, 4–11, 12–13, 14 and 15 each get a message, and everything else falls through to "Unknown error code from PKUNZIP". The fall-through catches the most confusing cases. The shell reports a missing program as a plain exit status, so it looks like any other unknown code. A signal arrives as 128 plus its number. The "said 0 but left no archive" case reuses -1 through kUnknownZipCode, and -1 is also what a command that never started returns. On the ARC side, any nonzero status ends the run with ARC's own kept words, so a missing ARC binary and a damaged archive look the same.

I want one place that recognises a stop any archiver can have, whatever its type: could not be started, not found, killed by signal n (status above 128, up to a highest signal), or over the time limit. Its message box should be sized to its own text. The zip table then handles only the packer's real codes. I will reword 14 and 15 as guesses, "(is the disk full?)" and "(read-only folder?)", because the status alone cannot prove the cause. The empty-packet case needs its own code, separate from -1, so it can say the packer "left no packet". For ARC, the stop message is shown before the fatal exit, and ARC's kept output is still saved. A plain failure such as "false" still ends with "Unable to Archive/Unarchive".

That extra screen changes the key sequence in these tests. The replies box comes first, then the failure message, then for ARC probably the end screen. So the parameterised test sends a third Enter. For zip cases the extra key is probably just left unread, but I should check that it cannot answer some later prompt.

The cases should pin each expected substring with its exit code. Missing zip and missing ARC both say "The archiver was not found". Exit 14 and exit 15 get separate cases. Killed runs name signal 9 and signal 15, and "true" leaves no packet. Every case must still leave the old reply packet and the MYBBS.MSG replies byte for byte. The end-to-end test for a packer killed mid-run should now wait for "The archiver was stopped (signal 15)".